IndexingController treats some disk-full failures as retryable. A file-system error with EDQUOT (quota exceeded) is missed, and its own SQLite/errno checks can drift from the recovery code's view of "disk full". Users should be told reliably that retrying will not help until space is freed.

Right now failureOf works out retryWontHelp itself. For a NexdirError it compares the low byte of the code with SQLITE_FULL. For a FileSystemError it checks only ENOSPC. For an IndexCapacityError it is always true. The NexdirError test ignores the error kind, so a non-database code whose low byte happens to be 13 would count as disk full. EDQUOT is missed entirely. RegionalRecovery now needs the same disk-full test to pause regions and wait for room, so I would rather have one shared helper than keep a second copy here.

I'll call nexdir::isDiskFull and OR it with the IndexCapacityError check. That also lets this file drop its sqlite3.h and cerrno includes. Tests should pin down four cases. A database-kind error with extended code 13 in the low byte maps to retryWontHelp. ENOSPC and EDQUOT file-system errors both map to it. An IndexCapacityError still does. A generic std::exception does not.